The loop benchmark keeps only the best of three runs for each loop, both on the bare engine and on the side driven through the Qt event loop. With so few runs, a single noisy run can skew the comparison between the two sides. I want more runs per loop, the same count on both sides, so the best-of figures are steadier.

Today bareLoopSeconds times each row three times and keeps the minimum, and the loop in main does the same, tracking the longest stall gap and the tick count across those same three runs. The literal 3 is written separately in each place. If I raise only one of them, the two sides stop being comparable: the side with more runs has more chances at a low minimum and, for the event-loop side, at a longer worst gap.

So I am putting the run count into one named constant, loopRuns, set to 5, next to loopRows, and using it in both loops. The comment in main mentions "three runs" and "all three", so it needs rewording to say "the runs" without a number, so it stays correct if the count changes again. More runs make the benchmark take longer, roughly in proportion, and the 3e5-call function-file row is probably the slowest. That seems acceptable for a benchmark. The longest-stall figure now spans five runs, so it can only grow or stay the same compared with three runs. Anyone reading its output should keep that in mind. There is nothing to unit test. The check is that both sides report figures taken over the same number of runs.